The legacy-database test for adding an OpenSearch engine hard-codes the expected schema version as 1 after migration. Once the schema moves past version 1, that assertion breaks for no real reason. The test should check that an old database ends up at whatever the current schema version is.

The test copies a legacy database (tx-1.12-used.mdb) into place, makes it writable and runs `add` for the simulated Atom engine. It then asserts that `PRAGMA user_version` reads "1" and that [Main Query] holds two rows. The literal "1" only means "migrated to the latest schema" while the latest schema happens to be 1. Once the migration code gains a newer version, the engine will migrate the old file past 1 and this assertion will fail, even though the behaviour is correct.

I want the test to compare against the version the migration code itself treats as current. `CSchemaMigration::kCurrentVersion` probably already exists for that purpose, though I still need to check the name and that it is reachable from the header. So I include "store/CSchemaMigration.h" and compare the pragma result with `QString::number(kCurrentVersion)`. Bumping the literal would just move the same problem to the next schema change. The row-count check and the `list` run stay as they are. The test still pins down the main point: an older database is migrated all the way to the current version and keeps its existing data.